The AC drive calculation sources are formatted inconsistently. Some use spaces inside braced initializers and some don't. Wrapped parameter lists are aligned in different ways, and trailing comments are spaced differently. The wanted outcome is one uniform style across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, UpdateCalculationMenu returns its CalculationMenu values as braced lists with no inner spaces. RunCalculationCommand's parameters wrap with an alignment under the opening parenthesis, and the namespace closer has two spaces before the comment. The other calc and command files share these habits. They have one-line constructors like Calculation's with an inline initializer and empty body, standard headers such as string or cstdint placed before project headers, and two spaces before trailing comments. The fix is a style-only pass to one consistent rule set. Braced lists get spaces inside. Long signatures break right after the opening parenthesis, with every parameter on one indented line. Trailing comments take a single space. Standard headers move after project headers.

I'm applying the rules mechanically rather than hand-picking lines, so every file ends up identical in style. Nothing semantic may move. That means the boolean order in each menu initializer, the rotorType branches, the multiSpeed check first, and the parameter order must all stay the same. Moving an include could expose a header that depends on an earlier include, so this probably needs a build check. Existing tests only need to keep passing, and no new behaviour needs pinning.